Dropping a file whose POSIX name contains a line break creates an item that won't read back correctly. A Ctrl-Z byte in any item field also cuts the set file short when it is read back. Both the edit dialog and dropped files should refuse these, with the same wording.

Today the item edit dialog refuses CR and LF with "Line breaks can not be used." It does nothing about Ctrl-Z, even though Ctrl-Z ends the whole file on reading, so every item after it would be lost. The drop path in refusalOf has no line-break check at all. It also keeps its own literal copies of the "=" in title and "|" in target and directory messages. Those copies can drift from the dialog's copies.

I'll put one set of line-ending bytes (CR, LF, Ctrl-Z) and one table of refusal messages next to kSetFileMissing in the set-file header. The dialog and the drop handler will both use them, instead of a second hard-coded list in each place. The message becomes "Line breaks and control characters can not be used." so that it also covers Ctrl-Z. In refusalOf, the new check goes right after the empty-target check and before the length checks. Only the target needs it, because it holds the dropped path. The dialog's own check probably needs to switch to the shared byte set. Tests should pin the new text for LF in options and CR in the key, and should add a title containing Ctrl-Z.